When a per-file compile is refused, some refusals (passwords that differ, two files that would give the same book name, a missing template) come only after the books folder has been emptied, so the user's older books are lost for nothing. Names and remarks with line breaks or other control characters are not refused at all, although they go into descriptor lines. A build that fails halfway, or an output folder on a full disk, can leave partial or half-replaced files. Refusals should change nothing on disk. Failed builds should keep earlier results intact and give one clear message. Books compiled and built on several cores should match one-at-a-time output byte for byte.

The refusals test for the per-file compile shows how things stand today. Each case carries a `booksEmptied` flag, and three refusals set it: passwords that differ, a duplicate book name and a missing template. Each of those warns the user only after `books/old` is gone. The test also checks only that the last message starts with the expected text, so extra or earlier messages are not caught. I want every refusal to come before `books/` is emptied and before the first book is made. The test should then check that nothing moved, not only that one folder survived.

To pin that down I snapshot the whole `books/` tree and the `0temp` working folder, bytes and all, and compare them after the compile. That is the `treeSnapshot` helper in the fixture. The setup puts a JAR under `books/old/templete` and a user-added picture under `0temp/res`, so a partial cleanup would show up. Each case must produce exactly one message. The window must end idle, and no build window may open.

The new refusal cases cover checks that either come too late or are missing today. Both password boxes left empty is one. Another is a name that equals the third cut piece of an earlier file: `b.txt` cut at 1k gives `b3`, which clashes with `b3.txt`. Others are a manifest template with a single `~` marker, a ticked file deleted from disk, and control characters in file names, cut file names and the remark. A line break in a file name would split a descriptor line, so `hasControlCharacter` and `controlCharacterMessage` in the book builder refuse such names. The message shows `\n`, `\r`, `\t` and `\xNN` escaped, so the user can see what is wrong. The build reads some names again from the main window, and the boxes may have changed since the compile, so `buildSingle` and `buildPerFile` need the same check before the output folder is created.

The build side now runs on several workers, set with `setWorkers`, through the ordered-work helper. That leads to two requirements. Eight workers must give exactly the bytes of one worker, both for `books/` and for the output. Both builds run from the same compile, so archive entry times match. A failure at the third of six books must stop delivery there. Books a and b arrive, nothing of c or later does, the "完成" message is not shown, and no folder is opened. I test four ways to break book c: a folder in the way of `c.jar`, a reader archive that is not a zip, a missing descriptor template, and a descriptor path that is a folder. Each runs with one worker and with eight.

For a full output disk, delivering straight onto `a.jar` and `a.jad` would destroy the older pair. The delivery should go through the replace-file helper, so the older pair stays, no temporary file is left, and the message names the folder and `strerror(ENOSPC)`. The single-book build must behave the same way. Moving descriptor encoding into `descriptorBytes` lets `writeDescriptor` take ready bytes, which probably suits workers that prepare bytes away from the delivering thread.

Real full disks and inode exhaustion need a mounted tmpfs. That needs root, so the tests skip when the mount fails rather than faking the error. The failure table records the single message, the "警告" title and what is left where the work stopped. The cases are a whole-file copy onto a full `books/`, no inode left for a book folder, an older book on its own mount that cannot be removed, a cover picture copied onto a folder, and an older project JAR that is a folder.